The disc-image request rejects unknown output types with a message that says types run from 1 to 6. That range is hard-coded and goes wrong as soon as the list of output types grows. The message should state the real count. The code should also keep compiling now that whether a type goes on a disc is asked of the type, not stored as a field.

Today requestForConversion looks up the output type with findOutputType. When nothing is found, it returns an error that says the value "is not one of 1 to 6". The 6 is a literal, so it breaks as soon as the table of output types changes size. makeEncoderSettings already builds the same message from outputTypes().size(). I'll use that here too, so the two messages agree and follow the table. The message gets a second argument, filled after the cast of options.outputType.

The disc check also changes. onDisc is now a member function on OutputType, not a bool field, so the test becomes type->onDisc(). The "video file for sharing" error keeps its wording and its dialogChoice argument. The size-plan test is being moved to the call form at the same time.

A test should pass an out-of-range output type and check that the error names the current count. It should also check that a non-disc type still gets the sharing error.